Every request that goes through the HTTP client has its URL parsed by the module's URL parser on each send. That happens even when a caller sends to the same fixed URL over and over. The engine client is one such caller: it posts every calculation to one configured endpoint, and today it parses that URL itself and then send() parses it again. Callers need a way to parse a URL once and reuse that result on every later request, so the repeated parsing goes away. Sending must behave exactly as before, and the scheme check must still apply.

Today a Request carries only a plain url string. send() runs the URL parser on it, passes the serialization to libcurl, and turns a parse failure into a build failure carrying the parser's description. The engine client parses its URL first so it can log the serialized host and mask any password, and then send() parses the same text again. That repeats on every call even though the configured base URL never changes. The cost is duplicated work, not wrong behaviour.

My plan is a small immutable type that only a successful parse can produce. It holds the serialization, the scheme, and whether the user part has a non-empty password. A private tag struct keeps anyone but parse() from constructing it, while make_shared can still reach the public constructor. I pass it around as a shared_ptr to const so one parsed URL can be shared across threads and requests without copying. Request gets an optional checked_url. When it is set, url is ignored, and url_text() gives whichever text applies, so logging and error paths read a single accessor. I keep the scheme check out of the type on purpose: send() must still refuse anything other than http and https, whether the URL came checked or not.

The engine side can then build its URL once when the client is set up, and build one per call only when a per-call URL is given. It can also skip masking when the URL is http or https and has no password. Inside send(), the checked path has to skip the parse, and every place that reads request.url needs a look so it uses url_text(). Tests should show that a checked URL reaches libcurl unchanged, that a checked non-http scheme is still refused, and that results are the same as with plain text.